Runtime form fields decide between number, date, reference and text by matching hard-coded Russian type names and prefixes. This can disagree with how the configuration itself reads requisite types. Field kinds should follow the configuration's own understanding of a type, so the two cannot drift apart.

Today `fieldKindOfType` compares the raw string against "Число" and "Дата" exactly. It treats anything starting with "Справочник.", "Перечисление." or "Счет" as a reference, and everything else as text. This is a second, ad-hoc parser of type strings. If the configuration writes a number with qualifiers, it probably falls through to Text. The bare "Счет" prefix (no dot) is also looser than the other two. The config layer already has a parser, `config::RequisiteType::parse`, so I want to reuse it: map its Number and Date kinds directly, and map anything it considers chosen-from-a-list (`isChosen()`) to Reference. This matches the wider move away from literal Russian names, such as building the report module name with `config::objectPath`.

The risk is behavioural drift. I need to check that `isChosen()` covers catalogs, enumerations and accounts exactly as the old prefixes did. Unparseable or unknown types must still end up as Text. A test should pin down each kind. It should include qualified number forms if the parser accepts them, plus each reference family and an unknown string.